The logic that builds an RFC 5322 quoted string is written out more than once. The email address item formats its quoted local part and display name with its own escaping helper, and the header encoder repeats the same loop for plain display names. The quoting rule should live in one shared place that everyone calls, so the copies cannot drift apart. The header output must not change.

Right now the address item file has a private `Escaped` helper, with `NeedsBackslash` under it, that puts a backslash before every backslash and double quote. `FormatAddressPart` and `Text` then add the surrounding quotes by hand. `EncodeAddressForHeader` has its own inline loop doing exactly the same thing, with the quotes added around it. Both copies escape only `\` and `"`. That is the §3.2.4 quoted-string rule, so one function in the shared string utilities, returning the whole quoted string with the quotes included, can serve both callers. I'd rather return the quoted form than only the escaped body, because every caller wraps the result in quotes anyway and leaving that to the caller is how copies drift. The header declaration should document it as an RFC 5322 quoted string.

For the local part, `"<\"" + Escaped(local) + "\"" + domain + ">"` becomes `"<" + QuotedString(local) + domain + ">"`, and that is byte-identical. In `Text`, the name followed by a space and the address part also stays the same. In `EncodeAddressForHeader`, eight-bit names still take the encoded-word path, and only plain names are quoted. An empty string gives `""`.

Tests should pin a name that holds both a quote and a backslash, a local part with a special character, and unchanged output for plain atoms. Separately, the header fuzzer should skip its length check when the input text contains `=?`, because plain text can look like an encoded word.